The source file for the host window has two style problems. Its include list is no longer in alphabetical order, because FoldedText sits ahead of ConnectionString. The getText call in viewBatchFinalList is wrapped differently from the project's usual style. The file should match the formatting convention so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the "common/" includes list FoldedText.h before ConnectionString.h. That breaks the alphabetical order a formatter with include sorting expects. Reordering is harmless. These are project headers with no ordering dependency between them, as far as I can tell, though I'd confirm FoldedText.h doesn't quietly rely on something ConnectionString.h pulls in first. In viewBatchFinalList, the QInputDialog::getText call breaks its arguments after the opening parenthesis. The usual style puts the first arguments on the same line and aligns the rest under them.

This is purely a reflow. The title, label, QLineEdit::Normal echo mode, default "50000000" text and the &ok out-parameter all stay exactly as they are, and so does the FoldedText parsing of the typed limit after it. There is no logic to test. A build plus a formatter check over this file should show it is clean, and the dialog should behave as before. Running the formatter tool itself, rather than editing by hand, is probably the better way so nothing else in the file drifts.